The older-firmware card memory test reads the whole list but never checks that the read reports it has finished. When the read reaches the memory's last slot it should close its dialog exactly once. Otherwise a missing or doubled close goes unnoticed before the save step runs.

In CardMemoryTest's older-firmware case, the read step is checked only through cartoes->ListaCompleta(), the number of rows, which must equal kFimMemoriaAntigaDoTeste, and the code of row 3000. Nothing looks at lista.concluidos, which probably counts how many times the dialog was told it was done. A read that stops because it hits the last slot of the older memory, and not because it meets an empty record, takes a different path. That path could skip the close or fire it twice, and the current asserts would still pass.

I'll expect lista.concluidos to equal 1 right after the read, with a message saying the read closes its dialog at the memory's last slot. Then I'll set it back to 0 before appending the new row and calling StartSaveCards, so any later check of the save's completion counts only the save. Checking a running total of 2 later would also work, but it mixes the two steps. Whether later asserts read concluidos still needs a look.